The stability-mode test that runs for a duration demands at least two recorded passes and reads the second pass entry directly. A duration can legitimately end after only one verified pass, so on slower or faster runs the test fails or indexes past the end. It should accept any pass count and still check the report.

Each case in the table runs stability mode with its hooks, then parses r.json. Today it asserts that `repeat` is at least 2 and that `total_score.passes[1].pass` equals 2. That holds when a stop ends the run, which yields two passes. But when a duration ends it, the number of completed passes depends on timing and can be just one. Then the `EXPECT_GE` fails, and indexing `[1]` reaches past a one-element array. The ASSERT_EQ on the size does not stop this, because the size matches `repeat` even when that is 1.

I am dropping the lower bound and instead checking the last element, `passes.back()["pass"]`, against `passes`. That keeps the check on numbering and works for any count of one or more. I leave a short comment saying a stop gives two and a duration at least one. The remaining checks already hold for any `passes` of one or more: nine runs per pass, the last run's pass, the first pass's positive value, and the check exit code. I also add the hooks label to the new expectation so a failure names its case.